The body editor page hands the device's property text back as a plain string, while the rest of the Make Device work handles property text as its own text type. The page, its maker interface and its tests should pass that property text type through instead. This keeps the body page usable as a page inside the Make Device dialog.

Today IBODYMAKER::writeproperties takes a std::string&. The body page stores a std::string* in BODYPAGE and reads that pointer from the form's arguments in start(). leavebodypage writes into it, or into a local string when no pointer was given. The Make Device side probably keeps its properties in PROPTEXT, so a string here needs a copy at the boundary. I'd rather change the interface and the page's pointer to PROPTEXT. The form passes the pointer as an untyped vararg, so the cast in start() has to match what callers pass, and every caller must switch at the same time. A mismatch here would not be caught at compile time.

The same work also has to let leavebodypage run when the page is hosted inside the Make Device dialog. It should run on the dialog's leave message and on validate while the page is shown. The page's own OK-on-close path should then apply only when the page has no parent form. In the tests, the recording maker fills the PROPTEXT with settext. The body-page test and the screenshot test hold a PROPTEXT. The check becomes EXPECT_STREQ on properties.text, pinning that "*DEVICE\nNAME=MADE\n" arrives after the reset and that "properties" is the last call.